Several map layers and the MUF model each carry a hand-rolled single-entry cache: a mutex, a key, a stored value, a lookup under the lock, a build without the lock, and a store. The copies have drifted. Coverage counts builds, the image layers do not, and the MUF model keeps all three of its caches behind one shared lock. The behaviour should be the same everywhere and live in one place, so that a fix or a counter change does not have to be repeated in each layer.

In this file, cachedImage takes the mutex, returns the stored QImage if it is non-null and its key matches, and otherwise releases the lock. It then calls makeImage, returns an empty QImage if the result is missing or null, converts it to Format_RGB32, and stores the key and image under the lock. The aurora layer does the same with a premultiplied ARGB conversion. Coverage stores an optional pair and counts builds for imageBuilds. MUFModel has three entries under one mutex plus a BuildCounts. I am replacing all of these with a shared templated one-entry cache. Its get(key, builder) looks up under a lock, runs the builder without the lock, stores a value only when the builder returns one, and returns the value in the form the builder gives it: an optional from an optional builder, a plain value otherwise. It also exposes builds(), which keeps CoverageLayer::imageBuilds working.

Here the builder returns nullopt when makeImage fails or yields a null image. The caller maps that to an empty QImage with value_or, which matches the old empty return. The conversion stays inside the builder so the cached copy is already RGB32. One detail needs care: the old hit check also required a non-null image. With the new cache, nothing is stored on failure, so a null image can never be a hit. MUFModel's caches now each have their own lock, so grid building field under contention is fine, but the BuildCounts reporting probably needs rewiring to read each cache's builds(). Tests should check that a repeat key does not rebuild, that a changed key rebuilds, and that a failed build is not cached.